The building registry builds factories and shops through two sets of helpers that are copies of each other: one pair makes the building and checks its save record using the factory kind table, and the other pair does the same for shops with the shop kind table. Only the class and the table differ. This duplication invites drift, so that a fix to one path can be missed in the other. The two should share a single definition while registering and loading exactly as they do now.

Right now `fabrik<Code>` is a `Gebaeudeklasse` that holds `fabrik_anlegen<Code>`, which builds a `Fabrik` at x, y from `*fabrikart(Code)`, and `fabriksatz<Code>`, which calls `Fabrik::satz_pruefen` on that same row. `laden<Code>` repeats this with `Verkauf`, `ladenart`, `laden_anlegen` and `ladensatz`. The only differences are the class and the lookup function that returns the kind row for a code. That is what I can factor out.

I'll write one creator template and one checker template over three parameters: the class, the lookup as an `auto` non-type template parameter, and the code. Then a `mit_art` constant pairs them. `fabrik` and `laden` stay as variable templates over `Code` and become aliases of `mit_art<Fabrik, fabrikart, Code>` and `mit_art<Verkauf, ladenart, Code>`. Keeping those two names means the registry entries that use them need no edits. Passing the lookup as `auto` requires `fabrikart` and `ladenart` to be usable as function-pointer constants, which the current code, calling them by name inside templates, does not show. The plain `anlegen<Klasse>` path takes no kind row, so it stays separate. `fester_satz` and the terminal entries do not change.

Behaviour should be identical: the same constructor arguments, the same `satz_pruefen` call and the same dereference of the lookup result. Existing factory and shop save/load tests should pass unchanged. Nothing new needs pinning beyond checking that every factory and shop code still compiles and round-trips. The test helpers are being cleaned up in a similar spirit. The repeated corrupt-one-byte-or-int32 loops in the junction and shop tests move to a shared `Beschaedigung` and `beschaedigt` helper. That helper writes with `at()` rather than `[]`, so a bad offset throws instead of silently writing past the end.